The fake tool used by the console-process tests can only end with an exit code. Tests cannot make a child die by a signal, so they cannot check that a signal death is told apart from an exit code of the same number, such as SIGKILL versus exit 137.

Right now the test helper reads actions like spawn, ignore-term and exit. exit=CODE calls std::exit, and any other unknown name fails with 94. The tests for RunConsoleProcessInto are going to ask for the ending signal next to the status. To cover that, the helper has to end by a real signal and not by a number that only looks like one. I'm adding a signal=N action. It resets N to SIG_DFL, because an earlier ignore-term may have set SIGTERM to ignore. Then it sends the signal to itself with kill(getpid(), N).

Some signals dump core by default, and I don't want core files left behind by tests. So I set RLIMIT_CORE to zero first. If the chosen signal does not end the process (its default action is to ignore), the call returns and the helper exits with 95. That keeps it apart from the 94 error. A test should check that SIGKILL and SIGTERM give endSignal equal to the number and status 128+N, and that exit=137 gives endSignal 0.